Two shutdown problems in the main window. If a run finishes and asks the program to end before the event loop has started, the program keeps running instead of exiting. And while the window is destroyed, its child controls can emit signals that reach the controller as it is being torn down. Both cases should exit cleanly.

EndProgram sets m_endRequested, closes the window and calls QCoreApplication::exit(0) directly. That call only has an effect on a loop that is already running. If the run ends before exec() is entered, the exit request is lost and the loop then runs with nothing left to do. Posting the exit as a queued call on qApp fixes this. The call waits in the event queue and runs once the loop starts, or on the next iteration if it is already running. I prefer that to tracking a "quit pending" flag and checking it after exec begins, because the event queue already does that job.

In the destructor, the child controls are destroyed after the destructor body, and as they go they can emit signals whose slots reach the controller, which by then may be partly gone. Blocking signals on every child found with findChildren at the top of the destructor stops that. The blocking must come before the early return on m_finished, so it also covers the second pass. A test should run a job that finishes before exec and check that exec returns 0. It should also destroy the window and check that no controller slot fires.